The files part of the run-time record holds both file-service state and the lock and saved error mode that belong to the OS-call wrapper. Anything touching the wrapper has to reach into file state. The file services should own their state by themselves, and the OS-call bookkeeping should live with the wrapper.

Right now FilesState sits inside rt_state.files. Along with the channel list, the search handle and their spin flags, it carries os_call_lock and saved_error_mode. rt_os_call_begin and rt_os_call_end reach into rt_state.files only to take and release that lock and to stash and restore the error mode. That is the coupling I want gone. The wrapper guards every OS call, not just file calls, so its lock has no business in the files record.

I'll move the lock and saved mode into a private OsCallState object in the wrapper's own source. I'll also add rt_os_call_in_progress, so callers can ask about the lock without touching it. The FilesState header then declares a single global file_state, defined in its own source file. The header comment should describe the file services rather than a slice of the run-time record. Every rt_state.files use in the channel code, the directory search and the test fixture has to move to file_state. Whether rt_state still keeps a files member needs a look.

A file_reset that closes all channels and ends the search fits naturally here. Tests should pin down two things. The reset fixture should work through file_state. Successful file-system calls should leave the caller's last-error code untouched, since the wrapper relies on it.